Right now a program can store a registry value through the settings store that is too big to ever be loaded again. The write succeeds and the file on disk holds it. On the next start, though, the reader drops any logical line longer than its limit, so the value silently disappears. It may even leave the file flagged as damaged. A write the store cannot read back should fail at the point of writing, with nothing changed on disk, so callers find out at once instead of losing data later. A formatting tidy of the file rides along.

The store keeps its values in a REGEDIT4-style text file. `RegStore::Parse` joins physical lines into logical ones and caps them at `kMaxLogicalLine`, which is 1 MiB. Going by how the parser treats that constant, a longer line is skipped rather than read. `SetValue`, however, checks nothing about size. It goes straight into `Modify`, which walks to the key, applies the change, serialises the whole tree to a temp file, fsyncs it and renames it into place. A large REG_BINARY or string value is therefore written without complaint and then lost on the next `Parse`. Probably the store also ends up treated as damaged.

The cleanest fix is to refuse such a write up front. I could raise or remove the reader's limit, but the limit is there with `kMaxFileBytes` to stop the reader from taking in absurd input, and it should stay. I could also fail inside `Modify` when the serialised file holds an over-long line. That check would land after the change is already applied to `root_`, though, and I would need a rollback. Checking in `SetValue` before `Modify` runs touches neither memory nor disk.

To measure the value I will not write a second formatter. I build a throwaway `Key` that holds only the one `RegValue{name, type, data}`, run it through the same `Serialise` used for the real file, and compare the length with `kMaxLogicalLine`. That way the check follows every encoding choice the writer makes: quoting and escaping of plain strings, the `dword:` form, hex output for everything else including strings with control characters. The result also carries the `[X]` header, the CRLFs, and probably any continuation backslashes used to wrap hex. So it runs a few bytes above the real logical line, and the check errs on the side of refusing. I accept that. A value sitting within a handful of bytes of a megabyte is not a real case, and a false refusal is better than a silent loss. The cost is one extra serialisation of a single value per write, which is small.

On edge cases: the value name counts toward the line, so a long name with a modest payload is covered as well. The default value, with an empty name, goes through the same `Serialise` path. Returning false fits how `SetValue` already reports a missing key, but I still need to check what `TRegistry`'s `Put` does with a false result. It probably raises `ERegistryException`, which is the behaviour I want callers to see.

While I am in this file I am also applying the project's current formatting. That means one-line function bodies and single-statement loops split onto their own lines, plus some rewrapped expressions in `SerialiseKey` and `Modify`. This matches what is happening in the registry wrapper and the message-box code. None of it should change behaviour, and the review should confirm that.

Tests should cover both sides of the limit. A value whose data makes its serialised line clearly longer than `kMaxLogicalLine` must make `SetValue` return false. The file must stay byte-for-byte unchanged, and `QueryValue` must still return the old value or nothing. A large value that fits must survive a fresh `RegStore` reload intact. I also want a binary or control-character string near the limit, because hex encoding roughly triples the size and is the case most likely to catch someone out.